START in the main window now opens the sound devices on the engine's own worker instead of on the window's thread, so streaming begins a moment after the click. The record-and-profiles test assumes streaming starts, and the status line shows the finished recording, at the instant of the click. It should wait for both instead, so it passes reliably.

The REC test clicks the test generator switch and START, then asserts at once that `system->engine().isStreaming()` is true. After STOP it reads the `deviceStatus` label right away and expects it to contain the recorded file's path. Now that START and STOP go through the session's request calls, and the engine reports back on its own thread through a queued call to `onEngineChanged`, neither condition holds immediately. Streaming begins once the worker has opened the devices. The status line updates only after the queued notice or the window's timer runs, and both need the event loop to turn.

I'll replace both immediate checks with `QTest::qWaitFor` and a 30000 ms limit, which is the same budget the window and program tests use. I keep the failure message that prints the label text. A plain sleep would be both slower and flakier. The recorder assertions and the check that the file lands in `music/Orvane` can stay immediate. The other START tests probably need the same waits, and I'll check them.